During a dice roll, every blocking wait repaints the whole table surface before the thread sleeps, even though only the two dice have changed since the previous wait. On a full table this wastes a great deal of painting time at each pause of the roll. The player should still see the current dice at every wait. Between the rolls, though, only the dice's place on the table should be painted, and nothing else on the surface. A test should hold this, so that a later change cannot quietly bring back whole-surface repaints.

Right now SleepShowingTable calls client.mainForm.Pic1.Refresh() before it sleeps, and Refresh calls repaint() on the surface widget. That paints the whole picture box and everything lying on it, every time. The existing test already checks that each blocking wait shows the dice as painted, so correctness is covered. What is missing is any limit on how much gets painted. The cause is simple: repaint() has no idea what changed. When a die image is set or shown, it has already marked its own area dirty with Qt. The plan is to add a Control::PaintChanges that delivers what the event loop would otherwise deliver later. It first sends the pending UpdateLater posted events, so the marked areas reach the window. Then it sends an UpdateRequest to the widget's window, so Qt paints only the accumulated dirty region. I prefer this to sending processEvents from inside the wait. That would run every other posted event too, including timers and input, in the middle of a roll. Calling repaint() on each die would also be wrong, because it needs the caller to know which controls changed. Refresh stays as it is for callers that really want a full repaint.

The test gives the table a first roll and processes events so the surface starts clean. It then installs an event filter on the surface widget that adds every paint region into one accumulator. The clock's onSleep hook takes that accumulated region at each wait and resets it. After RollDice, it builds the dice region by mapping each Sai_Image widget into surface coordinates. There are three waits. For each one, the painted region must be non-empty and must lie entirely inside the dice region. Using the same values 2,5,2,5 for both rolls checks that dice are repainted even when the faces might not differ. I should check that the first roll really leaves nothing dirty, or the first wait would pick up unrelated areas.